When the game spends a long stretch presenting frames without checking for input in between, such as while a landscape is being generated and progress is drawn, nothing in the diagnostic output shows that it happened. That makes stalls and unresponsive windows hard to explain from a log. I want each such run of frames reported once, with how many frames were shown and roughly over how long. The game's normal pace of one frame per look at the events must produce no such report, so the log stays quiet during ordinary play.

The SDL presenter already knows when frames are shown (SdlVideoPresent) and when the game comes back to look at events (SdlVideoCatchUp). It also already accumulates input between those calls, since Alt+Enter presses are applied once a frame. What it does not do is count how many presents happen between catch-ups. So I need a counter of frames since the last catch-up, plus the time the run started. When a catch-up arrives after a run longer than the usual single frame, it writes one diag line of the form "PlatformPresent: N frames shown in …" and then resets.

The threshold needs care. The ordinary loop is one present followed by one catch-up, and that must never be traced. A second catch-up right after the first sees zero frames and must also stay silent, so the report fires only once per run. I'll probably put the threshold somewhere above a handful of frames rather than at two, so brief hiccups don't spam the log. The exact time text after "shown in" is up to the implementation, and the test shouldn't pin it.

The test redirects diag's standard output into a tmpfile through DiagSetStandardOutput. It presents 25 frames with no catch-up, calls SdlVideoCatchUp twice, then runs 30 frames at the normal pace. It then checks that "PlatformPresent: 25 frames shown in " appears and that "frames shown in" occurs exactly once, by comparing find with rfind. Each frame flips a pixel so every present really changes the page. The hook for redirecting diag output may need adding or checking in diag/diag.h.